When LibreOffice never answers at startup, a run waits out the full start deadline and reports that the Excel application object cannot be created. A later step in the same run that also needs the office should get that same answer at once instead of waiting out another deadline. Test code that points the program at a pretend office should also not make over the user's kept office profile. Folders the program uses and locks should hold only what their user puts in them, with no lock file of ours left inside.

The start deadline comes from lo::Options::startTimeout. When the office program given in officeProgram never answers, createLibreOfficeExcelApplication raises kCannotCreateObject followed by " (LibreOffice did not start within 1.5 s)" for a 1500 ms timeout. Each later call probably launches and waits again, so a run with several steps pays the deadline once per step. The office layer should remember that this office did not start and give the next step the same message right away. lo::endOffice() should clear that memory, so a fresh start is still possible.

The test pins this down. It uses a pretend soffice.bin, a shell script that runs exec sleep 600, and calls lo::endOffice() first so no earlier state leaks in. It points facts::env::kCacheHome at the temporary folder so the pretend office never touches the real kept profile, and a qScopeGuard restores the old value. The first call must take at least 1500 ms. The second must raise the identical message in under 1000 ms, and the elapsed time is printed if it fails.

Separately, lockFolder currently creates a .pantrimo.lock file inside the folder it guards. I am switching it to flock on the folder itself, opened with O_DIRECTORY | O_NOFOLLOW. isAbandoned then tries the lock directly on the dirFd it already holds. The lock-file case and the ENOENT fallback for folders without a lock file go away. A folder counts as abandoned only when its lock is free and its owner pid answers kill with ESRCH. The header comments need rewording to match.